Today a guarded call on a handle assumes it can always hold the object for the length of the call. If the host races, calling on a handle while another thread is freeing it, the call goes ahead anyway. Such a call should fail at once with a plain failure result, and it should not touch the object further.

GuardedCall builds a THandleHold on the object, then sets up the callback deferral, fetches the connection's call lock and runs the body. DBXConnection_SetCallbackEvent does the same hold without the call lock. Neither looks at whether the hold actually took hold. The comment promises that the object and its owner stay allocated to the end of the call. That promise cannot hold when the object is already being freed, and the code goes on to read callLock() and Closed() from it. I will make both places ask hold.Held() right after building the hold and return DBXERR_FAILURE if it fails. I return the plain failure and not the closed-handle message through CallRefusal, because that message is read from the object, and the object is going away.

The check must come before the deferral and before any member access. I also update the comment so it says a call on an object being freed fails at once. Other places that build a THandleHold probably need the same check and still need a look. A test should race a free against a call and expect DBXERR_FAILURE with no further access to the object. It should also confirm that an ordinary closed handle still gets its kept refusal message.